A WMV file whose header claims an enormous picture size, such as 8000 x 8000, that libav accepts but that no frame of the file could actually code still opens. Buffers and a decoder are then sized for it. Opening such a file should fail with NS_E_INVALID_DATA instead, while a file with its honest size keeps opening.

Today wm_video_decoder only refuses a picture size when libav itself has no pictures of that size for the codec. A doctored header with a huge width and height passes that check, and everything downstream gets sized for it. The scan in wm_asf_file::scan already walks every packet, so it can also record each frame's byte size in wm_coded_frame. The decoder can then compare the picture's 16 x 16 block count against the largest frame. If the blocks exceed 8 times that frame's bytes plus 64, no frame could code the picture, and the decoder throws NS_E_INVALID_DATA. I prefer this check over a fixed pixel cap, because it follows the stream's own evidence. When the stream has no frames, it is skipped.

For tests, I need a helper that rewrites both the stream-properties width and height and the bitmap header's. Opening with 8000 x 8000 should give NS_E_INVALID_DATA. Rewriting to the real 176 x 144 should give S_OK, which shows the rewrite alone is harmless. At the higher layer, the absurd-size case should report "couldn't open input file".